The hashing thread is meant to work through the ring a batch at a time. In practice, after each block it goes back to waiting until a full batch has piled up again, so it sleeps and wakes once per block. That wastes wakeups and leaves the hasher trailing the reader. Once woken, it should keep hashing until it has caught up, with the same hash result and the same end-of-input behaviour.

In hash_ring_blocks the thread waits while fewer than HASH_BATCH blocks are outstanding and the reader has not finished. It then hashes only the single block at ring->hashed, increments hashed, signals, and goes back to the top of the loop. Having consumed one block, filled - hashed has probably dropped below HASH_BATCH again, so the thread waits once more. The result is one sleep per block, not one per batch, which contradicts the comment that describes it. The wait condition is fine. The fault is that it is re-entered after every block.

I'll keep the outer wait and the break when hashed == filled after wake-up, and wrap the per-block work in an inner loop that runs while hashed < filled. The lock is dropped around message_hash_update and taken back afterwards, so the inner condition re-reads filled each time and picks up blocks the reader adds during hashing. I'll still signal after every block so the reader can reuse a slot as soon as it is free, rather than stalling until the whole batch is done. The alternative of lowering the threshold would just reintroduce per-block waking. Blocks stay hashed strictly in order, and a final partial batch is still drained once finished is set. Tests should check that the digest is unchanged for inputs smaller than one batch, exactly one batch, and many batches plus a remainder, and that the thread terminates.